When a read path's last step has no index, the value noted at its tree node is already the variable's value. The plain source still walks from it, which can fail or give the wrong object. Reading such a path should return the noted value directly.

In `PlainSource::target_of`, when `found_` is set, I take the value noted at `entry.node` and, if it is non-null, always pass it to `walk_plain` starting at `entry.node_step`. That is only right if the noted value sits partway along the path. If the node is the path's final step and that step has no index, the noted value is the variable's value itself. Walking on from it probably reapplies the last step to an object that is already its result. That can make the walk fail, or it can land on something else entirely.

I'll record this fact once in `ensure_names`, where `node` and `node_step` are assigned. I'll add a flag `node_is_value` on `TreeName`, true when `step + 1 == steps.size()` and `!steps[step].index`. Working it out once there beats checking the steps again on every read. `target_of` then returns `at` unchanged when it is null or the flag is set, and otherwise walks as before. A null still goes back so `read()` can word the failure. The path without `found_` stays as it is. A test should read a plain path with no trailing index through the tree, and also one ending in an index, and check both values.